When the VST3 wrapper refuses `initialize`, the user's error message has no plain headline saying the plug-in could not be built and that the host was told. On a repeated call, the message should instead say the build already failed and is not retried.

Today `initialize` builds the wrapper only once. If `initTried` is already set, it makes a fresh error that just says "The plug-in could not be built." Otherwise it tries the build and collects whatever error that produces. Either way, the refusal path calls `showErrorMessage(addError(error, ZEL_HERE))`, which adds a trace frame with no text. A first failure therefore shows only its cause, with no headline naming the outcome. A repeat call shows a headline that does not explain why nothing new was attempted. I give the refusal path its own message, "The plug-in could not be built; the host is told so.", added on top of the collected error. The repeat-call error then becomes a cause: "Its build failed before; it is not tried again."

This follows the pattern in the app-data code: one message, with the cause chained beneath, rather than separate messages. The `CSingleComponentEffect::terminate()` call and the `kResultFalse` return stay as they are. A test should pin down that the first failed build shows the refused headline with its real cause, such as the no-memory message, beneath it. It should also check that a second call shows the same headline with the not-tried-again cause and still returns `kResultFalse`. The new and changed `@zelstr_` keys probably need entries wherever the other strings are translated.